A setup command that runs past its time limit has no test. We need to know that the runner stops the command's whole process group and reports "Setup took too long. Check the setup log and retry." We also need to know that it keeps the command's raw log exactly as written, with owner-only permissions. Waiting out a real deadline in a test is far too slow, so the check must be practical to run.

Today `SetupController::command` reads `std::chrono::steady_clock::now()` directly, both for the start and for each deadline check. A test can only reach the timeout branch by waiting out the real timeout. I don't want to shrink the timeout either, because then whether the program has written its output before the deadline depends on timing. So the runner should read the time through a replaceable clock: a `Clock` function held in `clock_`, set through `setClock`. Tests can then move time forward exactly when they choose. Production presumably keeps steady_clock as the default, which I still need to confirm where `clock_` is initialised.

The test wraps the real clock with a shared offset that starts at zero. It runs a script that writes an "[mvk-info]" line and a "waiting" line, then execs a long sleep with a distinctive argument of 298.5. The command gets a 60s timeout. Once the log contains "waiting", the test jumps the offset by an hour and waits for the result. It should pin down four things: the error is the took-too-long text, the log is byte-for-byte the raw output with no filtering of the info line, the log mode is 600, and no process with the 298.5 argument survives. That last check shows the sleep was stopped; since the script execs it, the sleep is the shell's own process, so the check does not tell a stopped group from a stopped shell.